The video encoder's pixel converter reads a little past the last row of an input frame, so a frame buffer sized exactly to the image can be read beyond its end. Encoding should stay within the caller's buffer for every codec and input layout (RGB24, RGB32, YUY2). A buffer too short to allow for this should be refused, not overrun.

Today `Encode` checks only that `frame` is non-null and that `size` covers `stride * height` for the DIB. It then lets the converter read from the frame, and the converter's vector loads can go past the last row in memory. Every caller sizes its buffer to exactly the frame, so that tail read lands outside the allocation. The compressor filter also works out its own `m_frameBytes` from `biSizeImage` or the stride. That can differ from what the encoder assumes. I'll give the encoder one source of truth: a `FrameBytes()` from the input header, plus a fixed padding constant. `Encode` will take a buffer size and reject anything below frame plus padding. I'd rather do this than copy every frame into a padded scratch buffer inside the encoder, because callers already own a buffer they can simply grow.

The filter must use `FrameBytes()` and resize its queued frames to include the padding. The file tools and tests that pass raw frames need the padding too. A test should map each frame so it ends right against a `PROT_NONE` page, and encode with each codec from each input layout. That pins down that nothing past the padding is read. It should also check that an unpadded buffer is refused.